The updater test file is not laid out the way the rest of the project's C++ is meant to be. Trailing comments use one space before `//` instead of two. Several statements run past the column limit. Continuation lines in data tables and concatenated strings are indented by hand in different ways. Neighbouring test files have the same drift. We want this file to match the shared formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits, not whitespace noise.

The file is a Qt test suite for the updater. It has a small `feed` helper that builds a JSON string by concatenation, data-driven tables built with `QTest::newRow(...) << ...`, a test that checks for an unreachable feed, a test that checks the `canCheckForUpdates` toggling, a version-comparison table, and a view-model test. The logic is fine. The trouble is purely layout. Some `newRow` chains are broken before the first `<<`, and others continue under the first operand. The `"not JSON"` row and the `QTest::ignoreMessage` call in `unreachableFeed_tellsAFailure` go beyond the line limit. Trailing comments such as `// nothing listens there any more` and `// not started yet` have one space before the slashes. In `feed`, the `+` continuation is indented by a fixed step rather than aligned with the expression it continues.

The cause is that these lines were formatted by hand, or by a different configuration, and not by the project's formatter. The other test files show the same symptoms: a single space before trailing comments, over-long parameter lists, and unsorted includes. So this is one clean-up pass across the tests, not a fix for one file. I will take the formatter's output as it comes rather than hand-tune lines, so that a later format run leaves the file untouched.

I could reflow only the obviously long lines and leave the rest alone. But then the next automatic run would produce exactly the noise this work is meant to remove. Accepting everything the tool does has one visible cost. In the `versions` data table, rows like `"minor by number" << "1.10.0" << "1.9.0" << 1` get split between the two adjacent string operands. The same happens in the other file, where a `QByteArray` literal is split into pieces on separate lines. That looks odd, but it is what the formatter produces for string-after-string chains. Fighting it with per-line format-off guards would add clutter for little gain, so I accept it.

I need to be careful that the change really is whitespace only. Breaking the `QRegularExpression(QStringLiteral(...))` argument onto a new line must keep the message text `"update check failed: the feed could not be fetched"` byte-for-byte. The same goes for the expected strings in the rows like `"available 1.10.0 over 1.9.2: Faster sync."` and `"failed: the feed is not JSON"`. No string literal may be joined or split in a way that changes its value. Where the tool splits adjacent literals, they still concatenate to the same text, so the values stay the same. The row names, column types and row order stay the same too, which keeps the data-driven test names stable in the output.

The same pass touches other test files: the capture transport test, the dev-server test, and the identity client test. There, include blocks are re-sorted, long signatures such as `makeClient`, `attempt` and `taskBody` are wrapped, and trailing comments get the second space. In the identity test, `"../common/AwaitTask.h"` moves ahead of `"DevServerProcess.h"`. Moving includes is only harmless if no header depends on being included after another, so I should check that each file still compiles after the reorder.

For verification, behaviour must not change at all. The whole test suite should build and pass exactly as before, with the same row names reported. Running the formatter in check mode over the test directory should then report nothing to change. That is the real guard against this drift coming back.